When the exam runs one of the course's tools (the C compiler, gnuplot, pdflatex) and that tool hangs, the run is either not bounded or stopped without any word. Each tool should get a time limit, and a stopped run should produce a single clear line on stderr naming the tool and the limit. Then a student is not left staring at a silent failure.

In this header, ExamServices already offers runCommandWithTimeLimit, which returns commandTimedOut when it has to stop a program. Callers still have to check for that themselves. checkSignals, for instance, calls plain runCommand for tcc, so a stuck compiler is never bounded. I'd rather not repeat the timeout check and message at every call site, so I'm adding one helper next to platformServices. It takes the command line, the tool's name and the seconds. On a timeout it prints "writer: tool did not finish within N s and was stopped." and returns the status unchanged, so callers keep their own success test.

The message should begin like the exam's other failure messages. That means examWriter moves from the text-file header into this header, and the text-file header includes platform.h so its default arguments still resolve. The default writer is examWriter, and the key passes its own name. A test should pin down that a timeout yields exactly one stderr line with the tool and the seconds, that other statuses produce no output, and that the status passes through untouched.